When a column's default changes or a column is renamed, the SQL Anywhere dialect has no way to do it on the live table. It also does not recognise its own date and time defaults, such as CURRENT TIMESTAMP or NOW(), as equal to the standard ones. Schema updates for this engine should change defaults and rename columns in place, and should compare date and time defaults correctly.

This header is probably the SQL Anywhere dialect class, since the methods it already declares are IdentityForms, AlterColumnSQL, ConstraintsSQL and PrimaryKeyType. The base TqvCustomSQLInfo is gaining virtuals: SetDefaultSQL, DropDefaultValueSQL, RenameColumnSQL and DefaultExpressions. The definitions I'm writing in the matching source file need overrides declared here, or they won't compile. The base versions don't fit SQL Anywhere. This engine writes ALTER TABLE t ALTER c DEFAULT v, DROP DEFAULT, and RENAME old TO new. Its special values also contain a blank, as in CURRENT TIMESTAMP, CURRENT DATE and CURRENT TIME. I'll keep the columnClause parameter in RenameColumnSQL unused here, because only an engine like MySQL, whose CHANGE redefines the column, needs it.

I still need to check whether this class must also override RenamesColumns. That depends on the base default, which I haven't confirmed. Tests should pin down the exact SQL text of all three statements with quoted names. They should also check that the first CURRENT_TIMESTAMP spelling, the one that gets written, is "CURRENT TIMESTAMP", and that NOW() and TODAY() map back to CURRENT_TIMESTAMP and CURRENT_DATE.